When a copy or comparison runs against a network share or a user-space mount (NFS, SMB, sshfs and the like), the program treats it like any non-seeking local disk. It keeps only as many pairs in flight as it would on an SSD, and on Linux it cannot tell such a mount apart at all. Every request to a share waits a full round trip, so running few requests at once leaves most of the time idle. The program should recognise remote storage on both Windows and Linux and work with it in a way that hides that latency.

Today the platform layer answers one yes-or-no question through rotational_storage: does the storage under a path seek? On Linux I stat the path, take the device number, look it up under /sys/dev/block, rule out virtio disks, and read queue/rotational on the device or on its parent disk. Anything without a block queue gets false, and the comment says so outright for shares, tmpfs and FUSE. On Windows a share falls out early because its volume path is not a drive letter or a \\?\ volume. pairs_in_flight uses the answer only to drop to one pair. Because remote ends up looking the same as "fast and unknown", the planner cannot widen for it.

I can't add a second boolean without duplicating the probing, so I'm replacing the question with a three-way answer: storage_kind with other, rotational and remote, returned by storage_of. On Linux I call statfs first and compare f_type against a table of remote magic numbers: NFS, three SMB variants, FUSE, 9p, Ceph, AFS, Lustre and Coda. FUSE belongs in that table because sshfs and cloud mounts go to a server on every request, even though some FUSE mounts are local. If statfs fails or the type is not in the table, I fall through to the existing block-device logic, now returning other or rotational. I compute the narrowed path name once and use it for both calls. On Windows, GetDriveTypeW returning DRIVE_REMOTE on the volume path gives remote before any device is opened.

Callers have to change along with this. The os interface declaration and its comment need updating. pairs_in_flight now returns a plan. Rotational at either end still forces one pair at a time, and that check comes before the remote check, so a spinning local disk paired with a share stays serial. Remote at either end sets at_once. Remote at the destination also asks for listing the destination. The pair window gets a look-ahead depth separate from the thread count. The test double's report_rotational becomes report_storage with an optional kind, so tests can force any of the three and otherwise forward to the real system. I still need to check for any other callers of the old rotational_storage name.

Tests should pin down these cases. A forced rotational kind yields a width of one. A forced remote kind keeps the requested or default width and sets at_once, with list_destination only when the destination is the remote side. A forced other kind behaves as before. The existing limits still apply: a width of one, a load level below 4, or find_all_diffs combined with long_log each still give one pair at a time whatever the storage kind.